Every echo test collects results in its own way: some files keep a private copy of the same outcome-collector struct, and this one hand-writes a lambda per send. When the recorded result changes shape, for example to carry round-trip time in finer units and which request it answers, each copy must be edited separately. All echo tests should record outcomes in one consistent, shared way.

This test builds a `LinuxEchoService` whose socket cannot open. It sends 300 echoes to loopback addresses, each with a lambda that appends the `EchoReply` to a local list. It then checks that nothing has arrived synchronously, that all 300 arrive within 2000 ms as `EchoStatus::GeneralFailure`, and that `icmpUnavailable` fires exactly once. Other echo test files each define their own `Outcomes` struct with a `recorder()` callback. I'm moving that collector into a shared header that every test includes. Callers will hand it the engine and the address rather than passing `this` and a callback themselves, so how results are recorded lives in one place.

Here I replace the ad-hoc list with an `Outcomes` and call its `send` with the local engine. I iterate the recorded entries as `EchoOutcome`, the collector's own record type. It is not `EchoReply`, so the loop's element type changes. The asserts must stay as they are: the collection is empty right after the 300 sends, has 300 entries within the 2000 ms timeout, every one is `GeneralFailure`, and there is a single `icmpUnavailable` emission whose reason the test goes on to inspect. Files that compared `roundTripMs` will need to derive milliseconds from the recorded microseconds, but this test checks no timing.